Every time a coroutine parks, whether it yields, waits, or blocks on something, control goes all the way back to the event loop's scheduler. The loop then pops the next item and resumes it. Each hand-off between two ready coroutines therefore costs two context switches plus a trip through the pass loop, and ping-pong workloads pay that on every exchange. Coroutine-to-coroutine hand-offs on a loop should take a single switch when the next ready item is a coroutine. Timers, the inbox, descriptors and termination must still get regular service, FIFO order must be kept, and existing hand-off hooks such as file-job departure must keep working.

Today `co_switch_out` always resumes `l->sched`, the loop's own fiber. `co_run` then gets the parked coroutine's continuation back, stores it into `co->fib()`, and runs any pending `after_switch` hook on `co`. `loop_run` pops items up to the tail it captured at the start of the pass. So a coroutine that wakes another one and then parks goes coroutine → loop → coroutine. That round trip through the scheduler is pure overhead whenever the head of the run queue is already a coroutine.

My plan is for the parking coroutine to look at the head of the run queue itself. If the head is an `RQ_CO` coroutine, it pops it, marks it running, sets `l->current`, and resumes its fiber directly. The difficulty is who saves the continuation of the side that just left. With a direct switch, the resumed side is another coroutine returning from its own `co_switch_out`, not `co_run`. So I record the parker in a loop field, `switched_from`. Whoever wakes up next (loop or coroutine) runs one common routine, `took_over`. If `switched_from` is null, the incoming fiber is the scheduler and goes into `l->sched`. Otherwise it belongs to that coroutine and goes into its `fib()`, and any `after_switch` hook runs on it. Every resume point then has to call `took_over` instead of writing `l->sched`: `co_main` on first run, `co_run` after return, `store_resumer` in the file-job code, and `ruk_move_to_coroutine`. `depart` must set `switched_from` itself so that the loop saves its continuation before `queue_departed` requeues it. `co_run` resets `switched_from` to null before entering a coroutine.

I only switch to coroutines that have already run once, so I track a `started` flag. A fresh coroutine enters through `co_main`, which gets its `asan_finish` bookkeeping for the main stack from the loop side, so its first run stays with the loop. I also check the termination flag and keep a budget, `config::direct_switches`, that `co_run` refills. Without the budget, two coroutines yielding to each other could starve timers, the inbox and epoll indefinitely. If the head of the queue is the parker itself, which happens when `ruk_co_schedule` has just requeued it, I simply mark it running and return instead of switching to myself.

Direct pops disturb the pass boundary. `loop_run` used `last` and compared popped nodes against it. Now a coroutine may pop that very node. So `rq_pop` clears a shared `pass_last` when it takes it, and the pass loop runs while `pass_last` is set. That means `rq_push` and `rq_pop` have to move to the header as inline functions. Direct switches may also pick up items queued during the pass, and that is acceptable within the budget. While I am there, I fold the timers-due case into the busy branch of the poll decision, so it shares the `busy_passes_per_poll` counter.

There are smaller hot-path trims. `ruk_co_schedule` pushes straight onto `co->loop`'s run queue, since a running, non-migrated coroutine is on its own loop thread. `ruk_co_wait` parks directly without going through `ruk_co_wait_prepared`. `ruk_co_prepare_wait` only calls the assertion when there is no coroutine or it is migrated. Its store of `CO_WAITING` becomes a release, since wakers synchronise through the lock that guards the wait condition, or they run on the same loop thread. That ordering argument needs a careful look at every waker.

Tests should cover the following. A ping-pong between two coroutines keeps FIFO order. A coroutine never switches to itself. A never-started coroutine still gets its first run from the loop. Timers and the inbox still fire while coroutines yield to each other nonstop. Termination stops direct switching. File-job departure still queues the departed coroutine correctly even when departure happens after a chain of direct switches.